`hygra chart --scatter` accepts only CSV files of states, so a year of EnergyPlus weather (EPW) data has to be converted before it can be plotted. The chart should read an EPW file directly, the way `hygra --epw` already does, and draw each hour's state on the psychrometric chart. That makes it quick to see a site's climate against the comfort zones.

The batch runner has a file-local helper, skip_weather_header, in an anonymous namespace. After the first line has been read, it reads lines 2 through epw::header_lines. If the file ends inside that range it throws a usage_error. It also checks that the last header line ends the header (DATA PERIODS). If not, it reports the text that line begins with. The chart's --scatter reader now has to recognise a weather file and get past the same eight header lines. Copying that validation into the chart code would let the two readers drift apart, for example in their error wording. So I'm moving the helper out to a shared batch/weather_hours.h as epw::skip_header, with the same signature (source, row, what). run_batch then calls it in place of the local one.

The body and the messages should move over unchanged, so batch errors on truncated files or a wrong line 8 read the same as today. A test should feed run_batch an EPW file that stops after a few lines, and one whose eighth line is not DATA PERIODS, and check both messages. The new header and the weather-hour reading probably need a look to confirm that everything they include is in scope for both the batch and the chart code.